While a capture runs, the capture dialog shows nothing about the game in progress. Its monitor column keeps the console box, which only matters before the game starts. Anyone who keeps the dialog in sight has no sign that counting is working, and no view of how the current map is going. During a capture, the console box should give way to live figures: the map being played, the player's nickname, and running counts of kills, deaths and hits given. These figures should update as the capture thread counts them.

This file only holds the viewer's names that the widgets carry. Tests find controls through them. For the capture dialog there are names for the status log, the log-file box, the console box with its line, todo, start-game button and change-game link, and then the monitor options. No name exists yet for a panel that would show figures during a capture. The new test looks up a box, a map label, a nickname label and a figures label by name. So I need four constants: kLiveFiguresBox, kLiveMap, kLiveNickname and kLiveFigures. I put them right after the console box's names and before kMonitorOptionsBox, which mirrors where the box sits in the column. I also reword the comment above the capture dialog's names. It should say the monitor column holds the console box, the live figures that take its place during a capture, and the options.

While editing, I noticed kHitsNote is misplaced. It sits inside the comment about the one-on-one window's halves and splits that sentence in two. I move it up with the other hits names, after kBodyMap, so the comment reads as one piece again. This changes nothing in behaviour.

The dialog code has to build the box, give it these object names, hide it until OK starts a capture, and hide the console box at that point. It also has to fill the labels from whatever the capture thread reports; that wiring still needs a look. The test should pin down four things. The box is hidden beforehand and shown after OK, with the console box hidden. The figures line eventually reads "Kills: 1    Deaths: 1    Hits given: 2" for the played-game console. The map and nickname labels read "Map: ut4_abbey" and "You: Morv". Cancel still closes the dialog.